A very short recording doesn't survive a save and reload. If I tap REC for only a fraction of a second, or save the project just after starting a new take over an older one, the slot looks saved. But when the session is reopened in a new plugin instance, the phrase loop stays silent for that slot. Saving again from there may not give back the same slot data either. Every slot that was captured should come back filled and playing, however short it is, and a re-save should reproduce it exactly.

Today, setActiveSlot is documented as making slot 0..2 active and loading its donor, or emptying the live donor. The contract says nothing about how long the donor must be. The symptom suggests that somewhere on the restore path a donor below some length is treated as not playable. Either it never reaches the live donor, or the slot counts as empty. That rule probably lives in setActiveSlot, setDonorData or the state loader, and I still need to find where. The fix belongs behind that method, so its comment should say plainly that a loaded donor is playable at any length. The audio-thread variant trySetActiveSlot keeps its existing contract: it returns false and changes nothing while a saver holds the donor.

Two situations produce such a short slot. The first is a quick tap of REC that records only a block or a few blocks before release. The second is a save that lands early in a take recorded over an earlier one. What gets stored there is whatever short content exists at that moment, and it has to come back too. I don't want to fix this by padding recordings up to a minimum, or by falling back to the older take. Either would make the reloaded slot differ from what was saved, and a second save would no longer round-trip.

The check belongs in the plugin tests, going through the real CLAP entry points rather than calling the engine directly. A recording instance on its own TestHost is activated at 44100 Hz with 256-frame blocks and fed a filled signal. Record is set to 1.0 on the first block and back to 0.0 at the chosen frame count, with one extra block processed after release so the stop takes effect. I'll cover 512 frames, 1792 frames (not a multiple of a larger power of two), and the saved-while-recording case. That last case does a full 4096-frame take with release, then a 512-frame take that is still recording when the state is saved.

The saved bytes go into a second instance on a separate host. It loads the state before it is activated, because that is the order a host uses when reopening a session. Activation must not then clear or reject the restored slot. To be sure the output comes from the donor only, I'll turn on Phrase Loop alone with Dry/Wet at 1.0 and zero every input block. I'll only measure the peak over the second half of 8192 frames, from 4096 on. That way the result doesn't depend on how fast the loop starts, and anything above 0.05 means the recording is really playing.

The second assertion covers the round trip. The new instance saves again, and the slot portion of both blobs must be byte-identical. The blob begins with a four-byte little-endian length followed by text. I'll skip that prefix and the text and compare only what comes after them, so parameter text that legitimately differs, such as Phrase Loop and Dry/Wet now being set, does not cause a failure. If the two slot sections match, the restore kept the slot filled, and a project saved from the reopened session will not quietly lose the take.

Each case runs under a SCOPED_TRACE naming the frame count and whether the save happened mid-recording, so a failure points at the exact case. Processing always stops on both hosts so the instances shut down cleanly between iterations.